The number-text fuzz check raises a false alarm near the top of the Double range. Any Double from about 1.797693134862315E+308 up to the largest Double is written at 15 digits as "1.79769313486232E+308". That text lies beyond the Double range, so reading it back reports out of range, and the check treats this correct result as a failure. The check should accept exactly this case and still flag every other general text that fails to read back.

At the moment checkWidth writes a value as general text and parses it back. It fails the run through FUZZ_CHECK whenever the parse comes back unsuccessful, whatever the type, status or magnitude. For Doubles this is too strict. Rounding to 15 digits pushes the largest Doubles up to "1.79769313486232E+308", which is above the largest Double. The parser rightly reports that as out of range. So the failure comes from the rounding, and neither the writer nor the parser is wrong. Making the writer clamp, or the parser saturate, would hide real behaviour, so I narrow the assertion in the harness instead.

When `back` fails, I require all three of these: T is double, `back.status` is ParseStatus::OutOfRange, and |value| is greater than 1.79769313486231e308, a bound just below the threshold. If any of them does not hold, the failure stays a failure with the same message. If all hold, I return early, because the remaining Double precision checks have no read-back value to compare, and the two-decimal checks are skipped with them. Floats never qualify, so a Single that fails to read back is still reported.

NumberFormat now stores `decimalSeparator` as a char32_t instead of a QChar. So the separator passed to hasTwoDecimals here has to be built as a QChar from a char16_t, as the formatting code now does. I also rewrap the Single tolerance check without changing its logic. A fuzz input with a value at the top of the Double range should pin this down: it must pass, and ordinary values must still read back.